Every "select_draw" request queries the stored draws and rebuilds the same JSON reply, even though that reply is identical for all callers until the draws change. The server should reuse the last reply while it remains valid. It must still notice every change to the draw file, including writes from other processes or connections.

Today the protocol handler builds a QString reply for each request. The select_draw path reads the newest draws through DrawSchedule::recent() and DrawStore::newest(), and reply() then escapes the text to ASCII JSON. I want to cache the finished bytes. That needs a cheap way to learn whether the stored draws may have changed since the cached reply was built. Counting our own appends is not enough, because another connection to the same file can commit too. SQLite's PRAGMA data_version moves with other connections' commits, but it does not move with our own. So the mark is a pair: ownWrites, which append() bumps even when it fails, since a commit that reports an error may still have landed, and fileVersion from the pragma. Comparing the pair as a whole catches both kinds of change.

I prepare the pragma once in open() and reset it there and in the destructor, so it never outlives or points at the wrong connection. After each exec I call finish(), because an open statement holds the read lock against other writers. If the pragma cannot be prepared or read, I return nullopt so the handler does not use the cache. Tests should check that the mark changes after a local append, after an append through a second connection, and after a failed append, and that it stays equal when nothing has been written.